The programming grid has no way to copy, cut or paste rows. Users who want to duplicate or move channels between places have to re-enter them by hand. They need clipboard copy, cut and paste on the grid's rows, offered alongside the existing editing commands.

The core object already owns the store, browser, editor, model, log and edit history, and it hands out services such as csv() and editHistory() through accessors. Nothing in it handles row copy and paste. I am adding a GridClipboard service that the core builds after the editor, because it needs the store, browser, editor, model, log and history. A paste has to go through the history so that undo works. I hold it in a std::unique_ptr, not as a QObject-parented raw pointer like csv_. It probably is not a QObject, and this way its lifetime is tied to the core. The header only forward-declares the class, so the core's destructor must be defined where GridClipboard is a complete type. That needs a look.

The interchange controls now need the programming page so they can put the commands on the grid. Their construction in the main window changes to match. Those entries go into the grid's pop-up menu, possibly ahead of Add. So the window test should check only that mnuPrgAdd is present in the pop-up, not that it comes first, while Tune still stays last. Tests should also show that a cut-then-paste round trip keeps the row data and can be undone.